Start-up is incomplete today. The audio device, the game module's globals and credit lines, and the random seed are never given their start values, because placeholder comments stand in for them. Now that those modules exist, start-up should initialise them in dependency order, so the game and its tests run with sound, game state and a fixed seed in place.

Right now zkInit calls zk_app_init, zk_graphics_init, zk_input_init and zk_asyncevent_init. Where audio, the game module and the random seed belong, it has only comments saying they will be wired later. One header it includes is "game/app.h". zkMain builds the app with (new c_MyApp())->m_new(). Since the audio, random and game modules now exist, I'll replace each comment with the matching init call in the same slot. That keeps the order the comments already set: audio after graphics, the game module (zk_Dravo_init) after input, and random (seed 1234) last. I also need to include framework/audio.h and framework/random.h, and switch to game/myapp.h, where c_MyApp apparently lives now.

Each init registers its object globals as collector roots, so each must run exactly once. I'll add a comment above zkInit to state that. In zkMain I'll hold the new object in a named local before calling m_new. The behaviour stays the same and the code reads more clearly.

A test fixture can do start-up the way the program does: gc_init1, zkInit, gc_mark, then zkMain, and read zk_app__app as the c_MyApp. It should check that audio loading runs and that the loader finishes within a bounded number of frames.